Today the launcher accepts any path chosen as the video, including a folder, a named pipe or a device. The player and the soundtrack reader then block or fail on it. The launcher should refuse such a path before anything opens it. It should tell the user with a warning that the path is not a regular file, and it should stay without a video and not ready to launch.

At present `_set_video_file` returns early only when the path is empty or when `_confirm_stop_player("video")` declines. Past that it retires the audio cache worker, closes the progress dialog and goes on to use the path. Nothing checks what kind of filesystem entry the path is. A FIFO makes the readers block, and a directory or device makes them fail. I want to check right after the empty-path check and before asking to stop a running player, so that a bad choice does not interrupt playback or tear down the current extraction. I test `fs::exists` first and then `!fs::is_regular_file`, both with an `error_code`. That way a missing file keeps whatever handling the later code already gives it, and only a path that exists and is not a regular file is refused. On refusal I log the reason and show a modal `QMessageBox::warning` saying the path "is not a regular file", then return.

In the test, I create a FIFO with `mkfifo` in the test directory and hand it to `_set_video_file`. The warning box is modal and blocks, so a short `QTimer` polls `QApplication::activeModalWidget()`, records the box text and dismisses it. The test then checks three things: that the text contains "is not a regular file", that `video_path()` is still empty, and that `is_ready_to_launch()` is false. The test needs `<sys/stat.h>` for `mkfifo` and `<QMessageBox>`.